Analysis run state currently lives in the model. The primary data set carries the cancel flag, the progress sink and the step total, and the project has to be prepared before each run and asked to cancel. So the model cannot be treated as plain data, a stale cancel can leak into the next run, and tests must poke model internals to see whether Cancel worked. I want the optimiser and simulation to read the project without changing it. The stop request should belong to whoever started the run, such as the progress dialog.

Today COptimiser is built from a CDataSet& and reaches the project through primary.Project(). It polls primary.m_cancel in its sweep and reports through primary.m_progress. Prepare even writes to the project's m_range: GetStepCount "also stores a resolution of 1". Callers must call PrepareRun first to clear the cancel flag and set the sink, and the UI tests check Project().Primary()->m_cancel to see whether Cancel was pressed. The cause is that per-run state was put on the data set for convenience.

I'll build the optimiser from a const CProject&, a const std::atomic<bool>& stop flag and a CProgressSink*. The primary set is read from project.Primary(), and the resolution is clamped locally with std::max(range.RR, 1) instead of being stored. GetStepCount then has to work on a const range. I could keep the flag on the project and just pass it down. But then the project would still hold run state and would still need resetting, so I'd rather give each run its own flag. A run that nobody cancels passes a false constant, so there is nothing to reset between runs. The same thinking moves setting the current data set, resetting limits, selecting a result set and simulating out of the model classes into free functions. series_filters moves under analysis, and project loading goes through the storage functions.

In this UI test file that means setting the current data set through the free function, and asking the progress dialog itself whether a stop was requested. The tests should still pin down four things. Escape only requests a stop and does not end the dialog. Pressing Cancel twice keeps the dialog up with the stop requested. A flag that is already true returns before the first simulation with no results. Progress must still report every position from 1 to 100 once and in order.